The proxy start test builds one of its inputs by reaching directly into the JSON library: it encodes two sites and deletes a field by hand. That ties the test to a library the proxy's public configuration surface should not expose, and it breaks when that dependency is no longer available to tests. The test should use only the configuration types and helpers the proxy offers. It must still cover how the switch and the site list are accepted or ignored.

Right now OnlyABooleanSwitchesBlockingOnAndOnlyAWholeListReplacesTheList starts by building a nlohmann::json array from encodeBlockedSite(social) and encodeBlockedSite(news), then erases "domains" from the second entry. It feeds withHole.dump() in as the "one site lacks domains" case. That is the only reason the file includes the JSON header. I want the test to depend only on ConfigurationDictionary, sitesData, bytesOf and the encoding helpers, so that case and the include go. The "switch as double" case, which passes 1.0 for blockingEnabled, also comes out. It probably depends on ConfigurationDictionary carrying a double alternative, and that needs checking against the dictionary's value type before I drop it.

The remaining table still pins the rules down. Blocking turns on only for a genuine bool under the exact key "blockingEnabled", so text, integer and wrong-case keys leave blocking off and the baseline list in place. The list is replaced only by a well-formed byte array: an empty array clears it, while malformed JSON or the list given as text keeps the baseline. Rejecting a partially broken entry is no longer covered here. If that coverage still matters, it probably belongs in a test next to the decoder that owns the JSON dependency. I also need to check that the test build no longer links the JSON library for this file.